When a ZIP's stored entry has damaged data and the carver is waiting to learn where that data ended, pictures and other end-marked files that the scan carves past it are never considered. Wanted: when two such whole files follow one another (not as tar members), or a long run of free space follows one, the entry's data is taken to have ended before the first. Unreadable sectors past that point should then no longer be blamed on the entry, and the archive should no longer be measured wrongly.

The scan interface now gains a hook, WholeFile, for files the scan carves that their own end mark ends. ZipWalk already implements it, keeping those files and the free runs it passes so that StoredUnfound can leave out gaps lying beyond them. What is missing in this wrapper, which adapts the walk to the scan's interface, is the forwarding. It already passes ChecksBytes, WantsBarriers, WantsProvers and Feed straight to m_walk, and it builds a DeviceWindow over the device at fileStart for SearchOn. Without an override, the interface's empty default swallows the call and none of the walk's new logic runs.

So I forward WholeFile in the same way as SearchOn: I build a DeviceWindow on the device at fileStart and hand at and end to m_walk.WholeFile. The walk needs that window because it checks for a tar header 512 bytes before the file. Any filtering belongs in the walk, which already returns early unless a stored search waits and the file lies inside its data before any barrier. A test should carve a damaged stored entry followed by two JPEGs, back to back, with an unreadable sector after them. It should show that sector is no longer the entry's. Members of a tar inside the entry must still count as the entry's data.